Boards that wire a processor serial port to an RS485 transceiver get no local RS485 traffic. Writes only go through the MCU, and the function always reports zero bytes written locally. Changing the bus's parity or speed never reaches the local port. The terminal should reach its RS485 bus by every path the board has, and keep local settings in step with the MCU's.

Right now `sys_uart::uart_w` splits the data into parts and sends each part to the MCU as `MCU_RS485_RW`. Then it returns 0, under a comment saying the board has no local RS485 port. `uart_c` sends `MCU_RS485_C` with the parity and speed codes and stores them in `m_rs485_pb` and `m_rs485_br`, but no local port is ever configured. The speed-code count `RS485_SPEED_CODES` is also defined privately in this file.

I want the local serial port handled in one place, the RS485 object behind `__sys_rs485.h`, rather than opening a tty inside `sys_uart`. So `uart_w` keeps the MCU path and returns whatever `sys_rs485.dtx` returns: the count written locally, or 0 when the board has no local port. That keeps the old result on boards without one. `uart_c` also calls `sys_rs485.setup(pb, br)` after the MCU command. For a speed code that is not one of the eight, `setup` leaves the port unchanged and returns -1. I still need to check that the existing guard at the top of `uart_c` covers what it rejects. The speed-code constant moves to that header so both files share one definition. Tests should check that a configure applies the same codes on both paths and that a board without a local port still returns 0.